The command-line report can only write a text result today, so anyone running it headless who needs the error graph or a scope view must open the GUI. The report should also be able to save the error plot and a scope picture (normal or XY) as image files at a chosen size. Output must stay all-or-nothing on failure.

Right now RunReport opens the text output through the files helper, runs Evaluate on the setup, writes the text, and then calls files.CommitAll so that nothing reaches disk unless every step works. The report has no image output, even though the error graph and scope drawing already exist on the widget side. I want two optional image destinations, PlotPath and ScopePath. Both are opened through the same files object before evaluation starts, so a bad path fails early with exit code 2, the same way the text output does, and both get committed or dropped together with it. I only try the scope open if the plot open gave no message, so the first error is the one reported.

For rendering I make one TGraphWidget offscreen and reuse it for both pictures. ShowErrorGraph and ShowScope each redraw it before WritePlot, so one widget is enough and I avoid building a second. The format comes from the file extension. If PlotFormatForPath rejects the extension, that image is skipped. Option parsing should probably catch unsupported extensions before this point, and I still need to check that it does. Tests should cover PNG and vector output for both images, XY versus time scope mode, the size option, and that a failing second open leaves no partial files.